The schema control class has grown far too large. Among much else, it directly carries the bookkeeping that keeps its booking index, its sub-column layout and its negative-inset count in step whenever a booking's times, column or insets change, or when a booking enters or leaves the control. That bookkeeping is a small, self-contained concern. It should sit in its own part rather than among the control's general methods, so the control is easier to read and to change. Every booking edit must still update the index exactly as it does today.

Today the booking setters on TvxDataEntity_SchemaTime call straight into the control. SetStartDateTime and SetStopDateTime call TimesChanged, SetCol calls ColumnChanged with the old column, and the two inset setters bracket the assignment with InsetsChanging(false) and InsetsChanging(true). These methods, and Indexed, are members of TvxSchema_ComBasic. They update fIndex, mark sub-columns dirty through fSubColumns, and adjust fNegativeInsetItems. The list callbacks wired up in Initialize (delete, insert, load, leave owner, enter owner) call Indexed directly. None of this needs the rest of the control, yet it adds to a class that already inherits from several settings bases and holds painting, preview, scrolling and gesture state.

I want to move these four operations into a small hooks object that the control owns as a member. It keeps a reference back to the control and reaches fIndex, fSubColumns and fNegativeInsetItems through it. I prefer this to free functions because the call sites stay just as short: schema->fIndexHooks.TimesChanged(this) and fIndexHooks.Indexed(item, true). It also groups the hooks under one name, which matches how the painter, preview and scroller parts are being pulled out. I am not moving fIndex or the counter into the hooks object, because other code in the control probably reads them. Moving only the behaviour keeps this step to a pure relocation. It does mean the hooks type needs access to those members, probably as a friend of the control, and the booking class needs access to fIndexHooks. Both still need a look in the header.

The method bodies carry over unchanged, and their ordering matters. InsetsChanging returns early when fIndexPos is below zero, so the count only tracks indexed bookings. In Indexed, the add path must call fIndex.Add before InsetsChanging(true), and the remove path must call InsetsChanging(false) before fIndex.Remove. Otherwise the guard would skip the adjustment and the counter would drift. Indexed also ignores a second add or a second remove, based on fIndexPos, and that guard has to stay. ColumnChanged marks both the old and the new column dirty.

Several other places change with this. The new header holding the hooks type has to be included by the control's header. The control needs the member, constructed with *this. Since it only stores a reference, declaration order against fIndex matters only if the hooks are called during construction, and they are not called until bookings arrive. The callback lambdas in Initialize switch to fIndexHooks.Indexed. The old member declarations on TvxSchema_ComBasic go away, and any remaining callers elsewhere, such as copy or load paths, probably need the same redirection.

One lifetime point needs checking. A booking moving to another layer or control leaves one control's index and enters the other's. Each call goes through that booking's own GetSchema(), and that works the same as before as long as each control's hooks object lives as long as the control does.

Tests should pin the observable behaviour. Changing a booking's start or stop time should reposition it in the index and dirty its column. Changing its column should dirty both the old and the new column. Setting a negative inset on an indexed booking should raise the negative-inset count, and setting it back should lower it. Doing the same on an unindexed booking should leave the count alone. Inserting or deleting the same booking twice should be a no-op the second time. Moving a booking between two controls should leave each index and counter consistent.